Field labels and group captions on markup pages are always painted in the default label colour, which is white. On a page with a light background they disappear. The label of a field should take the font colour the page sets for the body or tabbody, by kind or by class. A group's caption should take the colour from its own rules (kind or class) when those set one. The shared default label style must not be changed, because other pages use it too.

Today a field's label item keeps the shared label style, so its colour is the default white no matter what the page's style sheet says about `body` or the body's class. Builders such as `buildEdit` style the field itself through `styleEdit` but never touch `getLabelItem()`. The fix is one helper that each builder calls after it styles the item. It uses the item's own style's colour if that style's rules set one (`colorValue`). Otherwise it walks up from the current XML node to the enclosing body or tabbody, in long or short tag form, and reads its class from `class` or `cl`. It then applies that kind's rules and the class's rules to a scratch style. If neither sets a colour, the label stays as it is.

The label must not be coloured in place. If it still points at `defaultLabelStyle()`, I create a fresh label style, carry the font across, and set the colour there. Otherwise every later label on every page would change. Checking `colorValue` rather than comparing colours matters: a default colour is not one the page chose. The walk up the parents is bounded by `XmlParser::kMaxDepth`. Choice groups, single-line groups and comboboxes probably need the same call in their builders, passing their own style so their rules win. That still needs a look.

The test should load a light page whose body rule sets a font colour, with an edit, a choicegroup with a kind rule, a singlelinechoicegroup with its own class, and a combobox with no rule. It should expect the page colour, the group colour, the class colour and the page colour again. It should also check that the default label style is unchanged, and that a body class alone colours a label.